When Talvane is started before its coordinator, it tries once to attach to the coordinator's message area. If the area does not exist yet, Talvane gives up and runs stand-alone. That breaks unattended starts where the whole suite comes up at once in no fixed order. I want a way to tell Talvane, via --wait-for-suite (optionally with a number of seconds), to keep trying for a while before going stand-alone. It should say on stderr that it is waiting. A stop signal during that wait should still end it cleanly.

Today InitInstance sets the log on area_ and calls area_.Attach once with the area name and the Talvane process id. Any non-zero error goes straight to the "Unable to attach message area" prompt and stand-alone operation. The only interruptible wait start-up has is FrontEnd::waitStartupDelay, which takes whole seconds and is used for /DELAY:. The headless front end ends it early on a termination signal. I want the same stop behaviour while waiting for the suite, so I will reuse that hook for each retry pause rather than sleeping in a loop here.

To do that I widen waitStartupDelay to milliseconds, since retries are sub-second. The base class, the headless override and its message text all follow, and the message becomes generic to start-up. The retry loop goes into a free function in startup.h, AttachWithin. It takes the attach call, the wait, the Clock and the pause callback, and returns the last result, or nothing when stopped. That keeps it testable with a fake clock. So CTalvaneApp must keep a reference to the Clock it already receives, and it gets a setter for the wait. The wait defaults to zero, meaning exactly one try, so behaviour without the option is unchanged. main parses --wait-for-suite with a default value and accepts an explicit seconds count capped at a day.

Edge cases: the "waiting" notice should print only once, on the first pause, not on every retry. A stop during a pause returns 0 from InitInstance, the same as a stop during /DELAY:. The final pause is clipped to the time left. Tests should pin down these cases: zero wait means a single attempt, success ends the loop early, the deadline returns the last error, and a false from pause yields nothing.